When a test that compares a result code fails, gtest prints only raw integers, such as 10035 versus 0. The reader then has to look up which named result each number stands for. We want every test that checks a result code, across the networking, resolver, socket and app-run tests, to report failures using the result's name. A check for success should also read as a check for success instead of a comparison with 0. This makes failures quicker to diagnose and the intent clearer.

Today the tests compare result codes with plain EXPECT_EQ or ASSERT_EQ. GetErrFatality is checked against kNetworkFatal, kWouldBlock and kGenericFailure, and CleanupWinSock, Close, Create, Connect and similar calls are checked against a literal 0. Each call returns a gCResult or a plain integer code. On failure gtest prints both sides as numbers, so a mismatch between kWouldBlock and kNetworkFatal shows up as two bare integers. An equality check against 0 also hides that 0 means success.

I will put a small shared header, ResultAssert.h, in the test tree. It provides EXPECT_RESULT and EXPECT_OK, plus ASSERT_OK for the other files, which formats both values by name. I prefer this to a PrintTo overload for the result type, because the codes are probably plain integers. Overloading printing on uint32_t would also rename every unrelated integer comparison. The macros must still allow chaining with <<, because the fatality loops append the failing code to the message.

Not everything converts. StartupWinSock() == 0 stays as it is, probably because its return is a library status and not one of our results. The same goes for counts, states, box sizes and the int32_t from Run. Only values of the result type move to the new macros. In this file that means the fatal, retry and unknown loops in GetErrFatality and the final CleanupWinSock check, and the same header gets included wherever result codes are compared. The header needs one self-test: a mismatch should print both names, and an unknown value should still print its number.